Our rip log and cue sheet leave out much of what the disc says about itself. The log does not report a track's pregap, its extra index points, pre-emphasis, or audio hidden before track 1. The cue sheet does not carry the catalog number, ISRCs, the copy and pre-emphasis flags, INDEX 00 and later indexes, or the hidden-track file. Each track's length also comes from the table of contents alone, whatever the chosen layout for gaps. Both outputs should describe the disc as it really is, so a rip can be checked against it or burned back faithfully.

Today `RipLogOf` fills each log entry from the track record and its read results only. `CueSheetOf` sets number, file name, title and performer, and takes a length from `framesOf`. That helper scans the table of contents, skipping the final entry because its loop runs while `i + 1 < toc.size()`, and returns `EndSector - StartSector` for the matching track. The only thing either output learns from the disc is that length. Everything the summary now carries about gaps, indexes, ISRCs, the catalog and a hidden first track is ignored.

The length is wrong in its own right once gaps are placed by a chosen layout. Whether a file starts at INDEX 00 or INDEX 01 depends on `summary.cueLayout` and the indexes found on the disc, not on the table alone. So I stop computing a length here. I pass the layout, toc, indexes and track number to `TrackFileRange` and store the result as the entry's file range. That keeps the layout logic in one place. The alternative is to extend `framesOf` with layout cases, which would duplicate it.

`framesOf` also only answers one question about a table entry, and I now need several: the start sector, pre-emphasis from flag bit 0x01, and copy permission from bit 0x02. I replace it with `entryOf`, which returns a pointer to the entry or null, and both builders read what they need from it. It keeps the same bound, so the final entry is still never matched. It returns the first match where the old loop kept the last, which should not matter with unique track numbers.

Pre-emphasis can show up in the Q sub-channel even when the table's flag is clear, so I OR the index search's `PreEmphasis` onto the flag in both the log and the cue sheet. The pregap takes the most care. For the log, `pgNotSearched` leaves the text empty, so no line is printed. `pgNone` reads "none", a found gap is formatted as MSF, and `pgNotDetected` says "not detected". Sub-indexes in the log are given relative to the track's `Start`, which is how a reader thinks of them. In the cue sheet the first track always has an INDEX 00 reaching back to the disc's start, whether or not a search ran. So I default its `PregapFrames` to the front entry's `StartSector`, and indexes that were actually found override that default. ISRCs go in only when `summary.isrcs` holds one for the track. The catalog and the hidden-track file are copied at sheet level, with the hidden file made relative to the sheet's folder. In the log only its bare file name is kept. The `add` lambda now has to capture `summary` too.

Elsewhere, the log text formatter needs to print the hidden-audio block, pregap, index and pre-emphasis lines. The cue writer needs to turn the new fields into CATALOG, ISRC, FLAGS and INDEX lines. The rip job has to fill in indexes, the layout and the hidden file before these builders run. I still need to check that the cue writer treats a missing file range sensibly when no search was made.

Tests should pin down several things. A log track that was never searched has no pregap line, and each of the other three states prints its own text. Sub-index times are relative to the track start. Pre-emphasis is reported when only the Q says so. The first track gets its table-derived INDEX 00 when no indexes exist, and the found value when they do. Copy and emphasis flags follow bits 0x02 and 0x01. A hidden-track file appears in both outputs, with the log using just the file name.